The code's formatting is inconsistent with the project's clang-format style. Access specifiers sit flush at column zero rather than indented two spaces. Trailing doc comments on ResourceBlob's members are aligned one column too tight. Running the formatter should leave these files untouched, so that real edits are not buried under whitespace noise in reviews. No behaviour should change.

In ResourceBlob, the `private:` label sits at column zero. The trailing `///<` comments on method, storedSizePlus4, unpackedSize, data, packedData and package are aligned to a column that the current formatter settings no longer produce. Across the project, the style now wants access specifiers indented by two, which is an AccessModifierOffset relative to the four-space body. It also wants one more space of padding before aligned trailing comments. The same sweep probably also breaks over-long one-line function bodies and reflows stream chains in other files. I'll apply the formatter instead of hand-editing, so every touched file agrees with the configuration.

This is whitespace only. Member order, the default initialisers (type -1, number kAnyNumber, storedSizePlus4 4, package -1, serial from NextSerial), and the mutable checksum_ and checksumValid_ cache fields all stay exactly as they are. The class layout and ABI are unaffected. No new test is needed beyond the existing suites still building and passing. A useful guard is a format check that rerunning clang-format produces no changes.